The caret test file has grown past its subject. Besides where the caret stands and how it is drawn, it also checks how the view scrolls sideways: the quarter-view step, the stop half a view before the wrap column, and the view that is too wide to scroll. Those checks are about the view, not the caret. The caret file should cover only caret behaviour, and its opening comment should say exactly that, so people know where to look for each behaviour.

Today `SidewaysTheViewScrollsAQuarterAndStopsHalfAViewBeforeTheLastColumn` sits among the caret tests. It fills a 900-byte line, moves the caret with `SetCol`, and reads `TopCol`. It expects `VisibleCols()/4` after stepping to `cols`, 0 when the caret is back before that quarter, and `900 - (cols - 1)` at the end of the line, and that value stays while the caret is still in view. With wrap at 250 it expects `SetTopCol(5000)` to clamp to `max(0, 250 - VisibleCols()/2)`. After a 5000-wide resize, `SetTopCol(100)` still gives a `TopCol` of 0. All of that describes the view's horizontal scroll, which the caret only triggers. That is why "sideways scrolling" is an odd one out in the header's list.

I'm taking the test out of this file and cutting "sideways scrolling" from the header, so the header names only the column rule, the kept column, the caps, the shapes and what hides the caret. Related checks in the bars, selection, mouse, positions and indent test files are being tidied at the same time, and the bars and selection header comments are updated to match. The sideways cases pin down real clamping edges: the quarter step, the last column, the half-view stop before the wrap column, and a viewport wider than the text. I still need to check that those edges stay covered by a test about the view's scrolling, so the rules are not left untested.